The English tests check the shipped LangageEN.lng and the main window's reading of KelvadEN.cnf. Nothing checks that the program, once English is chosen, actually shows only English. A French message, hint, list item or dialog button can slip through unnoticed. A long caption can also run under its row's entry in either language. I want tests that walk the whole program in English through its windows, configurations, errors, questions and option dialogs, and fail on any word the English files do not explain. I also want every shipped row caption checked to end before its entry.

Today the English test file loads the language file, compares the English configurations with the French ones line by line, and checks that the language file addresses every target. Those are checks on files. They say nothing about what reaches the screen. A text that is hard-coded in French, or a message picked from the wrong table, would pass all of them. The target table in the coverage test also spells out fixed message counts for windows 2, 3 and 4. Those counts should come from kMessageTableSizes, as they already do for window 0, so they follow the tables.

For the layout question I will add a test that runs in both languages. For each language it starts the windows, shows the ephemeris, altitude and gnomonic forms, and checks every row that has both a check box and an entry. On the main window it chooses each configuration in the list and checks the six parameter rows. The measure is the label's requested width added to its allocated x, which must be strictly less than the entry's x. Rows that are not mapped are skipped, because hidden rows have no meaningful allocation. Choosing items goes through test::ChooseItem, which probably now opens the popup and activates the item the way a user does, so the captions get set by the real path.

For the language walk, listing every English string is not practical. Instead I will build a vocabulary from the English sources: each parsed value of the language file and each line of KelvadEN.cnf. These are cut at placeholders, CRLF, list bars, access-key marks, tildes and commas. Added to that are things that are not program language: file names, the language names in the settings file, "True"/"False" of the Ctrl+Y display, the program directory, and the strerror texts the file errors may show. Pieces are removed longest first. A piece under four characters only counts as a whole word, so "h" or "Zn" do not erase letters inside a French word. Whatever remains is foreign if it has a word of two or more letters, and any byte of 0x80 or above counts as a letter so accented French is caught. The test first checks the checker itself: a French message and a French settings sentence must be flagged, and an English label must pass.

Windows are walked recursively. The walk collects titles, tooltips, labels, the items of non-entry combo boxes and the submenus of menu items. It skips invisible widgets and does not descend into entries, because an entry holds a value, not text of the program. Dialogs are walked while open by a step callback that visits every mapped modal toplevel. Their records (caption, text, button captions) are checked afterwards, and the count of records must equal the answers given.

The scenarios cover a good share of the messages. On the main window: too few values, two solutions, too many, no solution, the diagnostic key, About, and the options dialog with a radius that is not a number. They also cover a missing editor, whose name the vocabulary is allowed to show, and a settings file replaced by a folder so it cannot be written. In the ephemeris window: years out of range, a day missing from its year, both kinds of result, and too many values. The altitude window gets its too-few error, and the gnomonic window its too-few and too-many errors. The settings file must be saved, removed, replaced by the folder, and then restored afterwards.

Edge cases include windows that are not mapped, combo entries, and short abbreviations. The year edits in the ephemeris part rely on the year box reporting when it is left, which the ephemeris tests pin down separately.